Today execWith only accepts a child's whole input as one string, so callers must build all of it in memory before the child starts. I want to hand it the input piece by piece, each piece produced only when the child is ready for more. An empty piece should end the input.

Right now execWith takes a single string_view. Feed writes what it can to the non-blocking pipe, and the poll loop feeds the rest whenever POLLOUT fires. The loop runs only while out_read is valid. To stream, I let Feed hold the current piece and a callback. When the piece runs out, Feed asks the callback for another one. It stops when the callback gives an empty piece, on EAGAIN, or on EPIPE. The old string overload becomes a thin wrapper whose callback hands over the data once and then gives an empty view.

I also have to change the loop condition. It should keep running while either pipe is still open, because a child can close its output and still be reading. poll ignores a descriptor of -1, so I can always pass both entries. Fuzz and the header need to move to the new callback type.

The test should pin down four things. Pieces must arrive in order, and one of them should be larger than a pipe buffer. The first empty piece must end the input. The callback must not be called again after that: five calls, with "never" left unused.